The header band on labelled panels cannot be configured. Its accent always follows the system's current menu-highlight colour, so a panel cannot keep a steady default tint. The band's length is also fixed inside the painting code, at half the space the caption leaves free, so a panel's own margin setting has no effect. The editor's edit and combo panels should draw their band from the panel's settings: band or no band, bold caption, follow the system colour or keep the default accent, and the untinted margin on the right. They should pick up changes to those settings when they refresh.

Right now `PaintHeaderPanel` works the band out by itself. It measures the caption in the Arial 9 face, bold or not depending on `panel.Bold()`. It takes half of whatever room is left, clamps that between 0 and `client.right`, and stops the gradient there. For the tint it calls a local `LightAccent()`, which reads `COLOR_MENUHILIGHT` on every paint. It lightens that colour by 1 % and then moves it toward white by the darkness deficit divided by 6, capped at 80 %. The panel holds only `caption_`, `lite_` and `bold_`. `Lighten` and `Darken` sit in the win32 namespace and are declared in the support header next to the gradient helpers.

So the painter takes no instruction from the model. The margin rule is fixed in win32 code, and the accent can only ever be the live menu highlight. A panel that should keep a stable default colour, or that has its own margin, has no way to say so. Adding a few more bool accessors beside `Lite()` and `Bold()` would fix that for now but repeat the problem later. Instead I'll group lite, bold, auto-colour and gradient margin into one look value on the panel. It can be passed at creation and replaced with `SetLook`, and the painter only reads it.

The margin is worked out in the editor, not the painter. The model's `GradientMargin` takes a measuring callback, and the editor passes `platform::MeasureText` with the right face. This keeps the model free of platform code while still using real text widths. The painter just clamps the margin to 0 through `client.right` and subtracts it, so a negative or oversized value cannot produce a reversed rectangle. In the editor, `Create` and `Sync` of both the edit and combo panels should build the look through one helper. That way a change to the model reaches the panel on the next sync, just as the caption and bounds already do.

The colour arithmetic moves to a platform-neutral colour-shades header so it can be tested without GDI. `LightAccent` there takes the accent as a parameter. `Lighten` becomes `LightenRounded`, because the name should say it rounds (the +50 before dividing by 100). The default accent is derived from the menu highlight once and kept in a function-local static. The static is actually set on the first paint of a banded panel, not strictly when the module loads, which is close enough for "the day the module loads". When auto-colour is on, the live highlight is used instead. Only that colour is frozen: `shadow` and `face` are still read on every paint. I'm assuming `Rgb` and `COLORREF` share a byte layout, which the existing `kLogoTextColor` comment suggests, but the conversion is worth a look.

Other things to update: the declarations of `Lighten` and `Darken` come out of the support header. I need to search the rest of the win32 code for callers of either one and point them at the shared helpers, or nothing builds. The non-Windows stub needs `SetLook`. The look's default margin is 50, so any other code that creates a header panel without giving a look now gets that margin instead of the old caption-based half, and those call sites need checking. Lite panels still skip the band entirely and keep only the left border.

For tests, the shared colour functions should be pinned down on exact values. That means checking the rounding of `LightenRounded`, the 1 % step, and the 80 % cap in `LightAccent` for a dark colour and for white. I'd check that `DefaultAccent` gives the same result for the same input every time. On the editor side, a fake measure function should show that `GradientMargin` follows the caption width and the bold face. `LookOf` should map lite to the absence of a header band and carry bold and auto-colour straight through.